Lines drawn on printed or previewed pages always come out as black hairlines, whatever colour or thickness the program asks for. Pictures with coloured or thick strokes lose that on paper. Printed lines should honour the requested colour and width, scaled to the page.

Right now QtPrinter::Line sets a QPen of Qt::black with width 0, which is a cosmetic one-device-pixel pen. Then it draws the mapped segment and updates the current position x_, y_. Any colour or thickness the caller wants is dropped, so drawings lose their strokes when printed. I will give Line an optional Rgb colour and a width. An empty colour keeps black. The width is in the same logical page units as the coordinates, so I scale it by area_.width() / kPageWidth. That matches how Map scales positions, and it avoids passing device pixels, which would vary with printer resolution.

I use round caps and joins so thick segments drawn end to end meet without gaps. A width of 0 still gives Qt's cosmetic hairline, which keeps the old look. The declaration and every caller of Line probably need updating, and a default width may be needed. A test should check the pen's colour and its scaled width.